The station records its tests only to its own database. Lines that run a CFX broker get none of those records. When a broker is configured, the station should publish each record to it. Messages the broker has not yet taken should wait and be sent later. Messages it refuses should be kept with the broker's reason, so the line's systems see every result.

Today the dialog holds a RecordKeeper that writes records locally and a ControlStation that answers from those records and from the station state. Nothing carries the records to the line's CFX broker. I want a separate keeper that owns this job rather than folding CFX into RecordKeeper. RecordKeeper already handles local storage and syncing. A broker that is slow or down should not hold up recording. So the header gains a CfxKeeper member declared after records_ and control_, plus a Cfx() accessor beside Records() and Control(), which tests will probably use.

The keeper reads from records_, so it must be created after records_ and reset before it in the destructor. It also needs sources for whether the station's grid row or column is zero and for the English setting, is started in OnInitDialog, and shows a status label in the status row. The schema needs an outbox and a progress row, and the store needs a query for records after a given sequence number. A test should check that no records are skipped or sent twice after a restart, and that messages the broker sets aside keep its reason.